Saving to a tracker that stops answering partway through locks up the configurator window: it stops painting and responding until every exchange has timed out, and there is no way to cancel the write. It should be possible to abandon a running sequence from the window. While the tracker is being waited for, the window should keep redrawing. A visible Stop button and the Esc key should end the sequence after the exchange in progress. Other clicks must not change settings under a write. A stopped save must not send the final SAVECONFIG or leave an automatic profile copy, and it should log that the write was stopped.

Today each library call to the tracker blocks the GUI thread until it returns or times out. With a tracker that goes silent after its read, a save runs through every remaining write on the calling thread. The window's event loop does not turn, so nothing repaints and a key press cannot be seen until the whole sequence is over. The button row only has room for the check box, the log button, Save and a progress bar at 243,465 that is 104 wide. There is no Stop control.

The root cause is that the wait happens on the thread that paints. I want the link to wait on a worker thread while the main loop keeps running, with a waiter set on the link. A plain processEvents inside the wait is the obvious shortcut, but it lets any click start another sequence or flip a setting inside the current one. So during a wait an application-wide event filter holds back input. Esc and mouse presses on Stop get through to request a stop, and everything else is swallowed. Between exchanges, for example between a test's polls, Esc arrives as an ordinary shortcut instead. Many existing tests script exactly when things happen, so this has to be opt-in. An option on TForm1 keeps the blocking behaviour by default. The program's main sets it on, and only tests that need it turn it on.

Several edge cases need handling. Esc with nothing running must do nothing. Stop should be visible while the progress bar shows or any communication test is polling, and hidden afterwards. Closing the window mid-exchange cannot tear things down under a call still on the stack. Instead the close requests a stop, ignores the event and tries again shortly afterwards. The progress bar shrinks to 70 wide so Stop fits beside it at 316,462.

In this test file I add a test that does wait for real. It uses a temporary exe folder so the automatic copy path is meaningful, turns waiting on, and plugs a scenario with silence_waits=1 and answer_limit=56. It connects and sets short link time-outs. A 10 ms ticker counts loop turns during the save. A single shot at 150 ms records whether Stop is visible, clicks cbSentSMS and presses Esc on the window. Then I click Save.

The test should check that the loop turned more than five times during the save and that Stop was visible mid-save and hidden afterwards. The SMS check box must keep its earlier state. The tracker must never receive SAVECONFIG=1; and must have received fewer than 56 + 20 commands in total. No automatic copy file may exist. The log must contain "Запись остановлена: не записано настроек: ". Finally, the layout test that checks nothing overlaps the progress bar gains btStop alongside cbReadSetup, btOpenLog and btSave. The new includes for QCheckBox, QFile, QTemporaryDir, QTest and QTimer go at the top.